When the host process ignores SIGCHLD, a command started through the drive (for example a mapped "shutdown.exe /s" running the power-off command) has already been reaped by the system. Start should not then sit out the whole watch period waiting for a child it can no longer see. It should return promptly and report success.

Start runs the mapped command and watches it for up to watchMilliseconds, probably by polling waitpid with WNOHANG until the child exits or time runs out. If SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, and waitpid then fails, probably with ECHILD, instead of ever returning the pid. The watch loop likely treats that failure as "still running" and spins until the deadline, which delays a quick command such as /bin/true by the full watch. I want the loop to read "no such child" as "the child has ended", and to treat it as a clean exit, not an error. A failure that means something else should keep its current handling. I still need to check how that exit status is reported.

The test extends StartedCommandsAreWatched. It sets a 3000 ms watch with powerOffCommand set to /bin/true, sets SIGCHLD to SIG_IGN, and expects Start to return 0 in under 1500 ms. It then puts back the earlier SIGCHLD disposition so later tests are not affected. The earlier check that no child is left unreaped stays as it is.